The Edit Serial Number tool window is a bare stub: a small resizable window with one read-only field and a "Save" button. The real dialog shows two sections, the current serial number and the new one. Each section has its own field and captions for mode/model, line, data and number, and the Save button sits in the new-number section. All of these captions should be translatable from the SN view language file. The window should have a fixed size and should open centred over the main window the first time it is shown, instead of wherever it happens to land.

Right now `TWindowEditSN` sets a 300×80 client area with `SetClientSize`. It places a single read-only `CurrentSNEdit` across the top and a `SaveButton` captioned "Save" below it. `FormCreate` disables the button and calls `LoadLanguage`. That only maps the window title and the button text from "settings/SNViewConfig.cfg". Nothing else on the form has a caption, and nothing positions the window when it opens. So the window is too thin to show anything the tool is meant to display, and it can appear anywhere.

I want to rebuild the layout as two group boxes. `CurrentSN` holds the read-only current-number edit and four labels: `CurMode`, `CurLine`, `CurData` and `CurNumber`. `NewSN` holds a read-only `NewSNEdit`, the Save button and four more labels: `NewModel`, `NewLine`, `NewData` and `NewNumber`. The window becomes fixed-size at 453×210, with the same window flags I'm using for the OD preview window so that both tools behave alike. Why the current group says "Mode" and the new group says "Model" is unclear. I'll keep the names exactly as the language keys expect rather than making them symmetric. I still need to check that the config file actually contains all of these keys.

There are eight labels and two edits that repeat the same setup, so I'll add two small helpers in an anonymous namespace. `MakeLabel` sets the text and object name from one string, moves the label and calls `adjustSize`. `MakeReadOnlyEdit` gives the edit a fixed geometry inside its group box, makes it read-only, and paints its Base colour with the Button colour so it reads as display-only. Both edits share the same in-group geometry, which is fine because they sit in different group boxes. Using the object name as the initial text means a missing translation is visible on screen rather than leaving a blank gap. `SetCaption` does the same `adjustSize` after a translation arrives. Without that, a longer localized caption would be clipped at the width of the placeholder. A layout manager is the obvious alternative, but these tool windows use fixed coordinates throughout, so absolute geometry stays consistent with the rest.

`LoadLanguage` grows to cover both group titles and all eight labels, alongside the existing title and button entries. The button stays disabled in `FormCreate`. I'll note in a comment that a connection is what enables it, since that logic lives elsewhere.

For placement I'll add a `FormShow` that calls `CenterOver(MainWindow)` only once, guarded by `m_placed`. After that, a user who moves the window and reopens it keeps their position. The OD preview window gets the same guard. The header has to declare the new widget pointers, `FormShow` and `m_placed`. I also need to check that `FormShow` is actually invoked by the base form on show and that `CenterOver` is reachable from here. It probably comes from the base class or the "app/Windows.h" helpers.

A test should pin down the following:
- The window has a fixed 453×210 size.
- Each named child widget is findable by object name under the right group box.
- Both edits are read-only.
- The Save button is disabled after `FormCreate`.
- A caption supplied for each key lands on the matching widget, and labels resize to fit it.
- A first show centres over the main window, but a second show after moving does not reposition it.